On a bench with many devices, operators can only tell devices apart by port names like /dev/ttyACM3. The kernel renumbers these every time a device is replugged, so a port name says nothing about which physical socket a device sits in. Operators want to give each USB socket a name they choose, such as "Slot 3". That name should stay with the socket across replugs. It should appear on the device's row in the window, in batch lines and the batch CSV, and in dovrelctl's listing. dovrelctl should also be able to pick a device by slot name. The batch CSV should also record which operator ran the batch.

Today a device is identified to the operator by its port node. The device row shows "Port:" with that node, and the row's line reads "title, port X". None of this survives a replug, because the kernel hands out a new ttyACM number. udev already knows where a device is physically attached: it sets ID_PATH on the tty, derived from the PCI and USB topology. That path is stable per socket, so it is the right key. The operator-chosen names should be keyed on it rather than on the node or the serial. The serial follows the device, not the bench position.

So DeviceInformation needs the socket path, which I'll expose as slotPath(). It also needs the resolved name, slot(), looked up through a shared SlotNames store. That store is settable and emits changed when a name is set. DeviceItemWidget listens for changed and re-renders. It shows "Slot:" with the name when one exists and falls back to "Port:" otherwise. The port moves into the tooltip so it isn't lost. deviceLine() prefers "slot" over "port" for the same reason.

Naming happens in a dialog reachable from the settings menu. It lists the current ports with a name column to edit. I'm also adding an Operator setting there, because batch lines and history entries should record who ran them, with the login name as the fallback. The history schema needs operator and slot columns, so existing databases and servers must be upgraded. That is a separate test concern.

dovrelctl gets a --slot option. It matches the name without regard to case, lists the slot in its JSON output, and fails with exit code 2 for an unknown name. Batch results gain slot and operator fields in their CSV output.

Edge cases: a socket with no name must behave exactly as before. A socket udev gives no ID_PATH simply has no slot. Setting an empty name clears the entry. The test relies on that to start from a clean state, since names persist in settings.

For the test, this udev discovery test under umockdev is the natural place, because ID_PATH comes from udev properties. I'll extend the plug() helper with an optional idPath that is written as an E: ID_PATH line. I'll also factor out a join() helper that relays the mocked node to the emulator for as long as the returned object lives, because the test has to join, drop and re-join.

The test should pin down these steps. It clears the name, plugs a device, and checks that slotPath equals the socket. It names the socket through the dialog by editing the cell and clicking OK, and checks the stored name. It replugs and asserts that the new node differs from the first. It checks that the row label contains "Slot 3". It builds a batch with a package for another model so the device is skipped, and checks that the model's slot column and the CSV line carry the slot, the node and "Bench Ana". It runs dovrelctl --slot "slot 3" to verify the case-insensitive match and the listed slot, and checks that "Slot 9" fails with code 2. Because the dialog and widgets need a QApplication, QTEST_GUILESS_MAIN has to become QTEST_MAIN. The operator setting must be reset with a scope guard so it doesn't leak into other tests.